Several source files in the soft knem layer and the fabric code don't match the project's configured code style. Struct members are hand-aligned into padded columns, some lines are wrapped well short of the column limit, and conditional expressions put the operators at line ends. Running the formatter on any of these files produces a wall of unrelated whitespace churn, which buries real edits in review and makes a format check fail. The files should come out of the formatter unchanged, with no change in behaviour, data layout or build output.

Today the code is laid out by hand. The struct declarations pad the type names into a column: `softknem_proc_stat`, `softknem_owner_entry`, the owner cache, `softknem_vm_cursor`, and in the other files `softknem_config`, `softknem_region`, `softknem_device`, the registry structs and `sd_fab_proc`. The conditional returns in `softknem_copy_from_user` and `softknem_copy_to_user`, and the read/write choice in `softknem_vm_copy`, end a line with `?` or `:` and carry the rest onto a hanging line. Several calls and expressions are wrapped near 80 columns even though the configured limit is wider, probably around 100.

None of this is a bug in itself. The trouble is that the formatter settings and the hand layout disagree. The settings keep consecutive assignments aligned, which is why `reg->size = ...` and the enum values stay lined up. They also align consecutive macro definitions and trailing comments. They do not align declarations, so every padded member list gets rewritten. They also break before ternary operators rather than after. As long as the files disagree with the tool, anyone who formats a file they touch picks up unrelated churn.

I want to run the formatter over the affected files as they are, not change the settings to match the hand layout. The settings are the shared rule and the hand layout is the exception. Rewriting the configuration to keep declaration alignment would also ripple into every other file that already conforms. Fixing only the lines I happen to edit would leave the check failing and the churn waiting for the next person. So I take the tool's output as it comes, including the parts that look a little odd. One example is `softknem_fault_copy`, whose `__attribute__` prefix now keeps the name on the first line and wraps the parameter list. Another is the single-line anonymous enum in the fabric header, which gets expanded with its values aligned.

The edge cases are about meaning, not looks. Trailing comments must stay attached to the same members when they are realigned. That matters in `softknem_owner_entry`, where the `st_dev` and `st_ino` comments form one sentence split across two lines, and in the device struct, where the same happens. Member order must not move. The owner cache and the registry process view are built with positional brace initializers such as `{PTHREAD_MUTEX_INITIALIZER, {}, 0}`, and the shared-memory structs are laid out across processes, with static asserts on their sizes. A pure whitespace pass touches none of that, but I will still read each reflowed expression to make sure no token moved. The liveness test in `softknem_owner_alive_by_stat` must still check the start time and reject the 'Z', 'X' and 'x' states. Each conditional must keep returning 0 on a full-length transfer and EFAULT otherwise.

Other files change along with this one for the same reason: the shared header, the registry source and the fabric header. Probably any other file the formatter flags belongs in the same sweep, so the whole tree reaches a clean state at once. Those still need a look, and a formatter run over everything will show what is left.

For checking, the test suite should pass untouched, since behaviour does not change. The main test to pin down is a formatter run in check-only mode over the tree that reports no differences. Ideally that becomes a standing CI step so hand alignment does not creep back. Comparing object files before and after, where the build is reproducible, would also confirm that only whitespace changed.